The span report overstates what the engine gains from cores when parallel regions nest. Each region gets its own threads as though cores were unlimited, so a nested team runs at full speed beside its neighbours even when there are more busy threads than cores. On two cores the nested-blocks case projects 2.5 seconds where the cores cannot deliver that. The critical-path breakdown is also unhelpful: when items outnumber threads, the whole region is billed to the region's own phase. Projections should respect the core count across nesting, and the per-phase breakdown should show where the main thread's time actually goes.

Today `ProjectWorkTree` computes a span bottom-up. It walks the nodes from last to first, relying on parents being recorded before children. A 'W' node's span is its seconds, a chain sums its children, and `RunRegion` schedules a region's items on min(region.threads, cores) threads. When items outnumber the threads, each item goes to the earliest-free thread through a min-heap. Each region decides its thread count alone, so a nested region inside one item takes its own threads while a sibling item keeps its core. In the nested test, with two blocks on two cores and the second block's product forming a team of two, that gives 2.5 seconds. Three threads are really busy on two cores, so the honest answer is 3.0. The path map is odd too. When items fit on the threads it copies the longest child's path; otherwise it bills the whole region time to `region.phase`.

Capping nested teams against some global budget won't fix this within a bottom-up pass, because contention depends on what runs at the same time, and a span summary doesn't capture that. So I'll replace the pass with a forward simulation. A `Schedule` keeps virtual threads, each with a stack of frames (chain, next child, owning team). Thread 0 starts on the root chain. `Step` runs a thread until it reaches positive-seconds work, a wait, or the end of its stack. Zero-second work and other non-region nodes are skipped. Meeting a region opens a team of min(threads, items) members with the opener as member 0. Helpers are clamped at zero, so an empty region adds none. Member 0 takes the first item and the new helpers take the next ones. When an item ends, the member pulls the next item. A helper that finds none leaves, and the last helper to leave wakes the owner if it is waiting. An owner that runs out while helpers remain waits on the team.

Time advances in `Run`. Every working thread progresses at rate min(1, cores/working), so threads share the cores equally once they outnumber them. Each step runs until the thread with the least remaining work finishes. Threads within a relative 1e-12 of that minimum also count as done, so that floating-point leftovers don't produce endless tiny steps. Finished threads go back on the ready list. The clock grows by least/rate. Total `work` is still the sum of 'W' seconds. I clamp `cores` to at least one before building the schedule.

The critical path becomes the main thread's time by phase. Each step's elapsed time goes to the phase thread 0 last ran. If thread 0 is waiting on a team, the time goes to a helper of that team that still has frames, following nested waits. I cap that walk at 64 hops as a guard. This changes the meaning of `Projection::critical_path`, so the header comment and the model's description both need updating to say cores are shared equally when oversubscribed.

One detail needs care. A helper is created as a new thread even if an old helper has gone idle. Threads are never reused, so the working scan grows with the number of regions. That should be acceptable for trace-sized trees, but it's probably worth checking on a large trace.

The tests should pin the nested case at 3.0 on two cores, 2.5 on three and 6.0 on one. The branching test keeps its totals of 4.5 and 6.75, but its per-phase maps change. On two cores I expect sieve 0.5, series 2.0, div 0.25, root 0.75 and mul 1.0. On one core both branches run at half speed, so series becomes 4.0 and div 0.5. The old expectation that one core bills the region to `sieve` goes away, and the test name should say that nested teams share cores with their neighbours.